When saving the high-score table fails, for example because the folder is missing or the path is a directory, the score screen shows the error. Once the player leaves, the alternate screen is given back and nothing of the error remains in the shell. A player who quits, or who presses Ctrl-C, never learns that the scores were lost. After the screen is restored, each distinct kind of save failure should be printed once on standard error. This should happen however the program ends: a normal exit, exit(), Ctrl-C, or a kill signal.

Today the terminal code restores the modes and leaves the alternate screen in three places: the destructor, the atexit hook, and the fatal-signal handler. All three share one leave path. Nothing runs after that path to report anything. So a save failure shown on the score screen disappears with the screen, and the loop keeps no record of failures across games.

I want a note that the console holds and writes to fd 2 right after the screen is given back, on each of those exit paths. Because it can be written from a signal handler, the note cannot be a std::string. It has to be a fixed char buffer in the global terminal state with a sig_atomic_t length, its length zeroed and then written with writeAll so it goes out only once even if the destructor and atexit both run. Setting the note has to block all signals while it copies, so a handler never sees a half-written buffer. A later note replaces the earlier one. It is cut to whole lines if it exceeds the buffer, and becomes empty if the first line alone does not fit. The destructor should write the note when it owns the terminal, or when no terminal is active. The console interface gets a default no-op so the recording console in tests can capture the note. On the program side, after board.insert I append board.saveFailure to a list if it is new, then rebuild the whole note as "Error: " lines. That way repeated failures of the same kind across games are listed once.

Printing the note only from main after the loop would miss Ctrl-C and SIGTERM, which is why it has to live in the terminal's exit machinery.

In the existing pty test for restored modes, the child should point fd 2 at the slave. It sets a note, then replaces it, and I add a fourth case where the Terminal simply goes out of scope. I also move the exit() case inside the scope. For every case the output must end with the leave-screen sequence followed by exactly the second note, with the pty's CR LF line endings. That pins down ordering, replacement, and single output. The loop test should check that the note grows only when a new kind of failure appears.